The setup sheet has no way to bring up the scan dialog (1015), the "Scan Information" dialog (1017) or the auto-scan dialog (1244). Each should appear modally and stay until closed, so users can run a scan. Where no window can appear, nothing should be shown, and tests need to be able to script these dialogs.

Today SetupDialogs offers modal runners for the satellite and transponder forms, the add-satellite menu and the tuner information window. It has nothing for scanning. The sheet also reports no auto-scan dialog: autoScanDialogExists returns false, and the scan notifications do nothing. I am adding three virtual hooks. runScanDialog and runAutoScanDialog take the CScanDlg or CAutoScanDlg logic by reference, and runScanInformationDialog takes nothing. Each defaults to an empty body, which matches runTunerInformationWindow. A headless build then shows nothing and does not break. I only forward-declare the logic classes, so this header stays light.

QtSetupDialogs overrides each hook by building the widget (on the logic, for the two scan dialogs) and calling exec. ScriptedSetupDialogs lets a test pass in a callback that drives the logic, or count how often the information dialog runs. Tests should check that the scripted callback gets the same logic object the sheet created, and that the information count goes up once per run.